The settings file and the bank image file are written only when an instance closes. Changes made meanwhile are lost if the host crashes. When several instances share the folder, whichever closes last overwrites the programs and settings the others stored. A bank file that cannot be written fails silently. Both files should be written shortly after any change to the banks, MIDI channel or follow switch, merged with what other instances wrote since. Programs another instance stored should appear here, and a failed write should be reported to the editor, including one opened later.

Right now the destructor calls saveSettings() and saveBanks() unless the state is detached, and nothing else writes either file on its own. saveBanks() encodes every bank with SettingsFiles::encodeBankImages and hands the image to writeAtomically, but it returns void, so a failure is lost. setMidiChannel and setFollowProgramChange only update memory under dataLock. Each instance therefore carries a private copy for its whole lifetime and dumps it wholesale at the end. That drops changes on a crash and wipes out another instance's work.

I want writing to happen from a separate keeper thread, delayed after the last change. Writing synchronously inside the setters would put file I/O on the MIDI input thread or under dataLock, and a burst of incoming programs would cause one write per slot. The keeper gets two kept files. The settings file is kSettingsBytes units of one byte each. The bank file is kBanks * kSlots record units after kBankMarkerBytes of marker. Each file has a snapshot callback and a base taken at start, so a write can merge per unit: units we changed since the base go out as ours, and units another instance changed come from disk. The delay comes from a new fileDelayMilliseconds in Environment, so tests can shorten it. saveSettings and saveBanks become writeNow calls when a keeper exists and keep the direct write otherwise. saveBanks now returns a WriteResult like saveSettings does.

Taking in merged banks is the delicate part. The keeper reads our image, merges, and writes. By the time it offers the merged units back, this instance may already have changed a slot. So takeInSlots only overwrites a slot whose current bytes still equal what the keeper read ("ours"). Otherwise our newer program stays and goes out with the next write. takeInSlots also skips units whose bank is invalid or whose bytes fall past the merged image. It copies under dataLock and posts kBankChanged only after the lock is released, and only if something was actually taken.

For the settings, an instance keeps its own channel and switches. The tidy hook forces an out-of-range channel byte to 1 before writing, because that is how this instance read it anyway. The setters now mark the settings file changed after leaving the lock.

Bank changes need a trigger without touching every caller. Bank_Program now bumps a revision in putSlot, setSlotName and setSlotBytes. A BankWatch guard in modify and putSlot can compare bankRevision before and after and call banksChanged(), which marks the bank file. The order in the destructor matters: handOver stops, then ports.reset() so no MIDI callback marks anything, then the keeper closes. Closing finishes any write in flight and writes both files merged. Failures from background writes are stored in writeFailure under dataLock, and kFileNotWritten is posted. takeWriteFailure hands the failure out once via std::exchange, so an editor opened later still finds it. writePendingFiles flushes on demand for tests and for hosts that are ending the process.

A test should block the bank file with a directory, put a slot, and flush. It should then check that the editor shows "Could not write <name>: a folder has that name". It should repeat with no editor open, then open one and check that the same message appears. The slot name must stay in memory throughout. Further tests worth adding are that two instances on one folder keep each other's slots, and that a slot changed locally during a write is not overwritten.